The C++ sources are laid out inconsistently. Constructor initializer lists, brace initializers and long expressions follow different conventions from file to file. The code should be reformatted to a single project-wide style so that reviews stop getting noisy whitespace churn. Behaviour must stay exactly the same.

In RXReadLog the constructor puts each member initializer on its own line with a leading comma: m_watcher built from the path and timing.poll, and m_nativePath from QFile::encodeName. In openWhenPresent, Followed is written with a space before its brace initializer. Some neighbouring files do the opposite: some pack initializers onto one line, others break them after commas. Brace spacing and line wrapping also vary. This is probably because the code was written by hand without one formatter configuration applied everywhere.

I am applying one consistent style across the files involved rather than fixing each by hand. Here that means the short initializer list goes onto one line and the space before brace initialization is dropped. Nothing semantic may change. The initializer order stays m_watcher then m_nativePath, matching the member order, and the std::move arguments to Followed are untouched. No test asserts on formatting. The existing tests should keep passing, and a build should show no new warnings about initializer order.